A backup of the phone can be made from the file manager window, but the phone's files cannot be put back from that window. When a phone loses files, the user should be able to pick a backup folder from the window and restore it. Files missing from the phone should come back intact, files still on the phone should be left alone, and the view should refresh to show them. A short summary should report what happened.

FileActions already offers a BackUp action that asks for a folder through the replaceable chooseBackupFolder hook and reports the result through tellSummary with a text and an anyFailed flag. Nothing does the opposite. I want a Restore action next to BackUp, with a matching chooseRestoreFolder hook so tests can pick the folder without opening a dialog. When Restore is enabled and triggered, it should walk the chosen folder's category subfolders (Images, Audios and the rest) and copy back only the files the phone no longer has.

I am skipping files that already exist on the phone rather than overwriting them. A restore is meant to recover losses, and replacing a file the user may have edited since the backup would be surprising. The summary should say this directly. It should follow BackUp's style and state the restored count, the native-separator folder path, how many were already on the phone, and how many failed, for example "Restored 2 files to the phone from <folder>: 2 already on the phone, 0 failed." After copying, the visible category has to reload so that the restored files appear. Copies probably go through the same partial-file-then-rename path as other transfers, so an interrupted restore does not leave a truncated file behind.

The test backs up a three-image phone with audio, deletes one image and one audio file, and checks that the list shrinks to 2. It then restores and checks that Restore is enabled, that exactly one more summary arrives with no failures and the exact text, that both lost files come back byte-for-byte including the one outside the current category, and that the list returns to 3.